Pie chart labels are always drawn in the control's font at the spot computed for each slice, even when the text is too big for a thin slice. It then spills over the edges or past the circle and overlaps its neighbours. A label should be shown only where it fits inside its own slice, in a smaller font if that helps. Any text that cannot be placed should still be available for showing elsewhere, so it is not lost.

Right now TPieChart::Labels takes one QFontMetrics from font() and sizes each labelled slice's box from the text's horizontal advance and the font height. It places the box with PieChart::LabelTopLeft and keeps it without any check. LabelTopLeft only pulls the box in so its outer corner lies on the circle; nothing keeps the box between the slice's two edges. So narrow slices get labels that cross into other slices. I want a geometric test in the PieChart header, declared beside LabelTopLeft, that takes the centre, radius, slice and box. Every corner must be within r plus a tolerance of 2 pixels, to allow for the rounding in the placement. Unless the slice is the whole circle, every corner must also lie on the slice's side of both edges. I measure this as the perpendicular distance past an edge, not as an angle, so corners near the centre are not rejected for a tiny angular overshoot.

The caller tries the control's font first, then 0.9 and 0.8 of its point size while that stays at or above 7 points. It keeps the first size whose box passes the test. That means each placed label carries its own font, and paintEvent sets that font before drawing each label. Labels that never fit get collected in a new UnlabelledTexts, probably for the legend. Tests should cover a whole-circle slice, a box just past the radius within the tolerance, a corner just across an edge, and a corner behind the centre, where the angle past the edge reaches π/2 or more.